The legacy "Combo/Grouped/Linked Items Sales" report (the old TfrmSlaveSales screen) is missing from our sales reports. Users cannot see how much of each linked item the combo, grouped or linked items they sold used up in a period. The report should group the results under each master item and list each linked item with the quantity sold, the recipe quantity and the total used. It should be available from the report catalog and from the command line as "combo-sales". Stock control depends on it, because linked items leave stock through their masters' sales.

Today the item ranking tests seed Stock, invoice heads and invoice lines, but nothing in StockSlave, so no report reads master-to-linked-item links. The reports near this one are top items, dormant items and royalty. None of them breaks a master's sales down into the items it consumes. I need to add the report to SalesReports, register it in the catalog under the "combo-sales" name with a date-range selection, and cover it in this test file.

For the query, I join InvDetails to StockSlave on the sold PLU being the link's master, and join InvHead so the period filter on InvDate applies. Then I group by master PLU and linked code. Qty Sold is the sum of InvDetQty, and Total Used is the sum of InvDetQty times StkSlvQty. Recipe Qty is the subtle part. The same linked item can hang off different masters in different quantities, so I can't look it up by linked code alone. It has to be the master's own link row, and I take the first by StkSlvId so that a duplicated link still gives a single value. Descriptions come from correlated min() lookups on Stock instead of joins. That keeps a master with no Stock row in the results instead of dropping its sales. The group key is InvDetPLU, the header caption is the master's description, and there is no summary band.

The fixture needs links that exercise these cases. One linked item sits under two masters with different quantities, so a recipe looked up by the wrong key would show up. One master has two linked items, one of them at a fractional 0.5. Master 800 has no Stock row, which probably gives an empty header caption. That is what descOf in the test returns for it, and the test builds its header captions the same way. The links go in inside the same transaction as the invoices, so every test in the fixture sees them.

The new test rebuilds the expected output independently from kLines and kLinks for each period in kPeriods. It keeps a map ordered by master and linked code, which matches the report's order by. A header line is written whenever the master changes, and each row gives the linked description, quantity sold, recipe quantity and total used formatted with kAmount. It compares the whole list of lines and asserts that summary() is null. This pins down the grouping, the ordering, the per-master recipe and the period filtering together.

The command-line case gets a "combo-sales" entry that expects the first data row as CSV. The golden table of expected outputs elsewhere also needs a "combo-sales" entry. The header declaration should describe the report briefly, in the same style as its neighbours.